The app database has no place to record which versions of each built-in prompt's text have been seen. Without that, later code cannot tell whether a user's copy of a built-in prompt is an unedited earlier template or the user's own edit. Existing databases also need to gain this storage when they upgrade.

The schema script creates every table with CREATE TABLE IF NOT EXISTS and is tied to kSchemaVersion, currently 6. A database already at that version is left unwritten. So adding a table to the script alone would never reach existing files: they stay at 6 and skip the schema step. I need the table and a bump to 7 together. I'm adding builtin_prompt_texts after builtin_prompt_cache, keyed on the pair (id, sha256). It holds many digests per template and no duplicates, which fits the INSERT OR IGNORE used by the new remember function.

I am storing digests, not full texts, because all the caller needs is a membership check. The cache table already keeps the current content. The schema test should list the new table and check the upgrade path: drop the table, set user_version to 6, run ensure_app_schema again, and expect the table back.